The set-up dialog's Apply button writes the chosen device, mode and four options into korvane.ini, including the launcher's RenderingMode and DeviceNo. When no device is listed it prints "No device is chosen" and refuses. Apply should do one thing: mark the current selection as taken. The choice should stay in the dialog's module, nothing should be written to the settings file, and an empty device list should still count as applied, with no message. The game's debug keys also need tests: B cycles the blending fall-back, and D takes a picture of the frame.

Today `setapApply(dialog, iniFile)` does several things. It copies the dialog's check boxes into `gSetap.options`, builds a "guid:" string from `gSetap.deviceId`, and writes two sections into the ini file through `WriteIniValues`. The [display] section gets RenderingMode=1 and DeviceNo. The [setup] section gets Device, DeviceName, Width, Height, BitsPerPixel, Hardware and Option1–4. Only after both writes succeed does it set `gSetap.applied`. With no device it prints "No device is chosen" and returns false. If a write fails it prints "Unable to write the settings". So the dialog both chooses and persists, and the tests here check the persisted file.

Persisting is not the dialog's job. The selections and check boxes already keep `gSetap` current as they happen; `setapCheck`, for example, stores into `gSetap.options[k]` right away. Whatever reads the choice can probably take it from the module, so the ini write only duplicates state and overwrites the launcher's own keys. I am reducing apply to `void setapApply()`, which sets `applied` and nothing else. The ini include goes away from the module, and so does the early return for an unchosen device. I am not keeping a variant that writes the file only when the device is valid. That would keep two sources of truth, and the failure paths would still need messages and a bool that no caller needs. Callers that passed a dialog and file name, or checked the bool, need a look and an update. Beyond these tests I still have to find them.

The first setap test now records the exact file contents beforehand. After selecting device 0 and mode 1, checking box 3, unchecking box 1 and touching a nonexistent box 10, it asserts several things. `applied` is false before apply and true after. `gSetap.device` is 0 and `deviceIsHardware` is false. The mode is 640 wide at 32 bits with hardware 0, and the options are {0,0,1,0}. The file is byte-for-byte unchanged, and no korvane.ini.tmp is left behind. The empty-device test opens the debug log around apply. It asserts `applied` is true, `device` is -1, DEBUG.LOG has no "Setup:" line, and no korvane.ini appears. It also checks that `setapClose` still clears the driver selection. The machine test chooses Mesa's software renderer by index and checks that the module holds that index as a software device, with no file created.

I am adding two keyboard tests to this file as well, which is why it pulls in startup, pixel format, input, frame stats, gameplay and main window headers. Key B steps `blending_mode` through 0..3 and wraps. It does so only when the console is unlocked and Shift has gone through `trackInputState`. From 2 the presses give 3, 0, 1, 2, 3. Without Shift, or with the console locked, the mode stays put. Every press returns 0 from `dispatchGameInput`, and no device call is made. I restore `qy_lock` and reset the input state at the end.

Key D must read the last frame back exactly once, with no WriteFrame, because a read lock gives nothing back. It must leave `gSaveFrames` at 0. I test it both with the app active and in the background, starting `gScreenshotNumber` at 0.

After a `presentFrame`, ref00000.tga and ref00001.tga should both exist, one per press. I restore the screenshot number and the app's active state afterwards so later tests see what they expect.